The sawblade effect finds its viewpoint by reaching into the loaded scene's node tree itself. It looks up the node named "Camera04.Target", casts it to a camera node, and checks that the node holds a camera. Other effects that want a named camera would have to repeat that. The scene wrapper should answer this question directly. It should return the camera for a name, or nothing when no node has that name or the node is not a camera. Tests should cover this, a leftover GL error during a scene render, and spark movement.

Today `sawblade::renderForFxTime` animates the scene and then calls `gState.scene->Scene().NodeForName("Camera04.Target")`. It `dynamic_cast`s the result to `DAS_CameraNode*` and returns early if either the node or `node->Camera()` is null. That is why the effect includes DAS.h. It is also the only reason the effect needs to know about DAS node types. `AnimatedScene` already has `CameraAt(float)`, which hands back a `DAS_CameraNode*`. It has no lookup by name.

I'll add a name lookup to `AnimatedScene` that returns a `B3D_Camera*` instead of a node. I'm not following the `CameraAt` pattern of returning the node because every caller wants the lens, not the node. Returning the camera lets the wrapper fold both null cases into one: no such node, or a node that is not a camera node (or holds no camera). The header comment will say that. The effect then needs a single null check, and it can drop its DAS include. `Render(B3D_Camera&)` already takes a camera, so the result feeds straight into it.

While touching `sawblade::Spark`, I'll replace the hand-written loop that copies position into `home` with the shared `StartAtHome(p)` helper. I still need to confirm that the helper does the same copy and nothing more, so spark start-up is unchanged.

The test should load Scene5's sawblade.mas and do three checks:
- "Camera04.Target" gives a non-null camera.
- An unknown name gives null.
- The name of the scene's first mesh gives null, so a real node that is not a camera is rejected.

The same test can pin down the behaviour `Render` promises, that "a GL error is reported, not raised." I'll install a log sink through `Host::SetLogSink` and clear the target to green. Then I'll leave a `GL_INVALID_ENUM` behind with `glEnable(0x1234)` and render. I expect:
- exactly one logged line, "scene not drawn: OpenGL error while camera->Context()->Activate";
- pixel (160, 240) still green, so nothing was drawn.

The sink must be reset to null afterwards so it cannot leak into other tests. Stdout is captured around loading and rendering to keep the output quiet.

Finally, the existing spark test can also check that sparks are not pulled back toward their `home`. After setting `velocity[0]` to 8 and drawing with a step of 0.25, position x should be 2.0 and the velocity should be unchanged. If the particle engine ever starts steering particles toward home, that check catches it.